When a keyboard user has the keys on a device, group or hub and the mouse then closes an item above it by clicking its expand button, the keys are lost. The toolkit's tree drops its current item, or the far end of a Shift selection, once that item is hidden. After that, arrows, Return, Space, the menu key and Shift+F10 no longer act from a sensible place. The closed item should become the one the keys are on, selected alone and shown in the info panel, as a GTK tree does. That matters to users who mix mouse and keyboard.

Today the tree already keeps the keyboard when items go away, through the overrides of Delete and DeleteChildren in SortedTreeCtrl. A collapse gets no such care. The generic wxTreeCtrl hides the children and clears m_current or m_key_current when one of them is among the hidden items. The window then has no current item, so the arrow keys, Return, Space and the context-menu keys have nothing to start from. The case with the root is the same: the window opens the root again at once, but the item the keys were on is gone all the same.

My fix is to override Collapse. Before calling the toolkit's Collapse, I check whether the focused item or m_key_current, the far end of a Shift selection, lies strictly within the item being closed. After the call, if one of them did and the toolkit has since dropped m_current or m_key_current, I use makeCurrent on the closed item. That makes it the only selected item and the current one, and the window hears of the change, so the panel updates. Doing this inside the tree control, rather than in a collapsed-event handler in the controller, means it holds for any collapse, whether mouse, keyboard or programmatic. It also keeps the same place as the deletion handling. A close that hides neither of those items must leave the keys alone.

While here, the context-menu path has a related flaw. showContextMenu always calls SetFocusedItem. On an item that is already selected, the toolkit's SetFocusedItem does not move the current item correctly. I am overriding SetFocusedItem so that an item of the selection becomes m_current and m_key_current without the selection changing, and its row and the old row are redrawn. The controller then updates the info panel itself, since no selection event fires, and does so before the menu opens. The menu's commands act on the focused item, so the panel should agree with them.

There are several edge cases. A Shift+Down from a group into a device makes a mixed selection, which the window clears, so the selection ends up empty. Then only m_key_current remembers where the keys are, which is why I check it as well as the focused item. Closing the root hides everything under it before it reopens, so the keys should land on the root itself. The root has no menu, so the menu keys are not expected to do anything there.

The tests drive the display through a window manager as a keyboard user would, with the mouse used only for closing. I need a helper that clicks the real expander button. It scans across the row left of the item's label with HitTest for wxTREE_HITTEST_ONITEMBUTTON and clicks the middle of the span it finds. The menu-key helper also has to take a key and modifiers, so that Shift+F10 can be tested next to the menu key.

The cases to pin down are a device's group, a device's hub, a group's hub, the root, the far end of a Shift selection, and another hub's group that hides nothing the keys are on. For each one the test checks the following. The click closes the item, or the root is open again. The focused item is the expected one and is selected alone. The tree keeps the keyboard focus and the panel shows the item. Where the item has a menu, both menu keys open it. Return and Space activate the item. Down, Up, End and Home move from it to the expected rows.